Repainting text that has not changed, for example during a colour fade or a hover, still costs more than it should. Every call to `laid_out` reads the raw text again to find the part that shows, and copies that part just to look it up in the layout cache, even when the same text was laid out a moment before. A cached result should come back without the text being read or copied again, for short and long texts alike. Laid-out results must stay the same, and the cache must stay bounded by the characters it holds.

Today `laid_out` first works out how many lines fit (`lines_within`) and a per-line room. It then builds a `ShownText` over the raw text, which walks the input up to those limits. Only after that does it build a `LayoutKey` holding an owned copy of the shown text and the face, and look that key up in a static `std::map`. So a hit still pays for the `ShownText` pass and for a string copy of the shown part. For a text that is repainted every frame of a fade, that is the whole cost of the call. Texts whose shown part is longer than `kMostLaidOutCharacters / 8` are never cached at all, and they still pay for the walk.

I want the common case, a short text, to be found by the raw text itself, before any `ShownText` is built. To avoid a copy on lookup, the key has to be able to hold views. I'll template the key on its string type: an owning version stored in the map, and a `wstring_view` version for lookups. Both expose a `tied()` tuple of views, and a transparent comparator with `is_transparent` compares any mix of the two. The map can then `find` with a view key and allocate nothing. A small cache class can own the map, the held-character count and the eviction rule. Eviction stays as it is: when adding an entry would push the count past `kMostLaidOutCharacters`, everything is cleared. The class copies the view key into owned strings only when it keeps an entry.

Longer raw texts cannot be keyed by themselves without holding too much. For those I still build `ShownText`, and then key by the shown part plus whether more text follows it, the same information the old key carried. The two kinds of key must never collide. A short raw text "abc" and a long text whose shown part is "abc" with more following would lay out differently, because of the ellipsis. So the key gets a `shown_part` flag, and `more` is set only for shown-part keys. A raw-keyed entry leaves `more` false, since the raw text already decides it. Both keyed forms share one threshold, one eighth of the overall bound.

On a raw-key miss the key stays raw-keyed. I lay out from the shown text and keep the result under the raw key. For a long raw text whose shown part is within the threshold, the key's text view is pointed at `shown.text()`. That is only valid while `shown` lives, but `keep` copies before the function returns, so it holds. If neither the raw text nor its shown part is small enough, nothing is kept, just as oversized texts were not kept before. Width, line count, size, boldness, wrap and face remain in every key.

In the painter, the picture-cache key can now be built once outside the colour lambda, with only the colour suffix rewritten per call. It is the same kind of saving, but in another file and independent of this one.

Tests should check several things. Laying out the same short text twice gives identical results. A long text and a short text that equals its shown part, where the long text has more beyond it, do not share an entry. Two long texts with the same shown prefix but different `more` state lay out correctly. Results are unchanged across width, height and wrap variations. Texts over the threshold still lay out correctly, though uncached. Filling past the character bound clears the cache, and layouts are still correct afterwards.